Text labels on the report design surface cannot be edited in place. Right-clicking a fixed-text label, a data label, a counter or a multi-line label gives no way to change its text, font, 3D text effects, background colour, rotation, bound field or counter settings, so every change has to go through the property list. A label's text can only be measured once a painter exists, and nothing keeps a label at a usable size after its bounds change. Designers need these everyday edits on the context menu, each opening the matching dialog, with the label resizing itself sensibly afterwards.

Right now TKBaseLabel only paints and prints. Its layoutFor takes a QPainter because it builds a QFontMetrics against p.device(), and paint() both computes the layout and calls setBounds when the size the layout asks for differs from the current bounds. That coupling is the main obstacle. Editing actions such as the font chooser or "size to fit" after a text edit happen outside painting, and sizeToFit currently has to create a 1×1 QImage and a painter just to measure text. I'll change layoutFor to take only zoom, width and height, measure through a TextMetrics built from the DesignFont and zoom, and pull the resize step out of paint into applyLayoutSize so editing code can call it as well.

I'll make the size limit a virtual limitedSize, defaulting to the layout's size, so a subclass can override it. The symbol label needs this because it sizes itself from 1.1 times the symbol's width and height plus the largest start offset of the main, shadow and highlight copies. I'll also override boundsChanged to clamp width and height to at least 1. A zero or negative size would give a degenerate clip rect and a broken layout.

For the editing itself, each action goes through the surface's DesignDialogs, reached by a dialogs() helper that may return null. Every edit has to bail out quietly when there is no surface or no dialogs. TKBaseLabel gets a virtual editFont, edit3DEffects (which reads and writes a Text3DSettings bundle), editBackgroundColor (which also clears Transparent), a shared addRotationEntries, and addMenuEntries. TKPLabel overrides editFont to size to fit afterwards, adds editText, and uses editAfterCreate so a new label opens its text dialog straight away. The data, counter and multi-line kinds add their own entries the same way. Printing needs a printSize and a paper picture helper so the paper text is measured rather than the screen text.

Tests should check that layoutFor gives the same size with no painter, that bounds never drop below 1×1, and that cancelling a dialog leaves the label unchanged and not marked changed. They should also check that setting a background colour turns Transparent off, and that a null dialogs() makes every edit a no-op.